Two things bother me about the game window. Toggling fullscreen with Alt+Enter currently tears down the window and builds a new one, which flickers and throws away everything that draws into it. The window should switch mode in place. Also, a windowed game can be dragged to any shape, which distorts or letterboxes the picture. Resizing should keep the game's shape, snapping to its exact size when the drag lands close to it.

Right now CreateMainWindow releases the device, destroys the main window and asks the desktop for a fresh one every time the mode changes. So the Alt+Enter input test expects the fake desktop to report two creations. I want an existing window to stay and only have its mode changed through the desktop (SetWindowMode). Then the test should expect one creation and one mode change, while the spec still says fullScreen and no listener sees the keystroke. For resizing, the window procedure has no case for a sizing drag. I'll handle Msg::Sizing, and only when the window is bound and was created windowed. The proposed edges get snapped to the game's aspect, and the stored window rectangle gets updated. The window is moved and resized only when the snapped rectangle differs from the proposed one, so a rectangle already in shape isn't touched and we don't get a resize feedback loop.

The test should drag the right edge to 1030 wide. That is within 5 % of the game's 1000, and it should snap to exactly 1000 by 500 at the same top-left. Both the fake desktop's client and GetWindowRect need to agree on that. A second drag along the bottom edge to a rectangle already in proportion, 600 by 300, must leave the resize count unchanged. The SDL backend needs the same hooks, so size changes there have to be turned into sizing messages with a leading edge.